The firmware-select dialog's Browse handler has a statement that runs past the line length the rest of the dialog code keeps to. It should be rewrapped to fit that width, with no change in behaviour, so the formatter stays quiet and the code reads like its neighbours.

In CFWSelectDlg::OnBrowse, the call to QFileDialog::getOpenFileName sits on the same line as the declaration of `chosen`, and its continuation is aligned under that call's open paren, so both lines run long. The other dialogs and helpers are getting the same treatment: long constructor signatures, initializer lists, lambdas and MessageBox calls are being rewrapped to a narrower column. This one should match.

My plan is to break after the equals sign and indent the whole call on its own line, with the arguments aligned under the open paren. The alternative, breaking between arguments where the call sits now, would still leave the continuation too far right.

The caption, the starting directory derived from m_strPath, the "*.img" filter and the setText on a non-empty choice all stay exactly as they are. Since nothing observable changes, there is nothing new for a test to pin down beyond the build still passing.